The board's zoom is forgotten between sessions. Every start opens the board at the default size, even if the user last worked at 300 % or had chosen to fit the whole board in the view. The zoom factor and the fit choice should be saved with the other preferences and come back on the next start. A hand-edited value the board cannot show should fall back to 100 %.

The preferences store reads and writes one INI group. GetPreferences turns each key into a field, for example treating only an explicit "0" for PortMapping as off. WritePreferences writes the same fields back and reports whether the write succeeded. Nothing about the board's zoom goes through it today. So the main window, which probably gets its zoom from the Preferences struct once that struct has boardZoom and boardZoomFit fields, has nothing to restore from. I am adding two keys, BoardZoom and BoardZoomFit. The zoom is read as a trimmed string converted with toDouble and checked with ok. It is kept only if it lies inclusively between 0.1 and 8.0, the zooms the board can show. Otherwise the struct's default applies, which the tests expect to be 1.0.

The fit flag is on only for an exact "1", so "si" or an absent key means off. I write the zoom with QString::number using 'g' at 6 significant digits, so 1/3 reads back within 1e-5. That is close enough, and the file stays readable. The tests should cover several cases: an absent key, a normal value, a fit flag with a small zoom such as 0.19, an out-of-range value like 300, zero, and text. Each case should also check that Port is still read and that the values survive a write and a read. The main window has to save the zoom on close and apply it on start.